The RAM cache's hit ratio takes a second lock just to read two counters, so a status snapshot can stall behind cache bookkeeping. The engine is moving to at most one mutex per component, with no nested locks. The cache should match, with the store keeping its own lock.

Right now RamCache has two mutexes. store_mu_ guards the string map, and counters_mu_ guards the plain lookups_ and hits_ integers. hit_ratio() takes counters_mu_, returns 98.8 when lookups_ is zero, and otherwise returns hits over lookups times 100. The engine's thread-safety notes now say every component keeps at most one mutex, and that counters which are only incremented and read are atomics. The counter lock doesn't fit that. I'll make both counters std::atomic<std::uint64_t>, drop counters_mu_, and note that store_ is guarded by store_mu_.

Relaxed loads are enough for a figure that is only displayed. I'll load lookups once, so the zero check and the divisor use the same value. hits may be read a moment later, which doesn't matter while nothing performs lookups. That also means both counters stay 0 for now, and a test should pin the 98.8 default.